Reorganizing a document (renumbering the ids of pages and cells) has two problems. On pages with many cells it does much more work than it should: clearing out the old ids costs more the more cells there are, and building the id translation for iteration cells checks every possible id against the page. Afterwards the object list can be left wrong, because its page items still hold the old page ids, so the current page may not be found by its new id. Reorganizing should stay quick on large pages and leave the object list matching the document.

`RenumberCells` first removes every found cell from the `CCellMap` in ascending id order, then puts each back under its new id. The cell map probably keeps an ordered id list, so removing from the front makes every later entry shift, and a large page pays for that on each removal. If I remove from the highest id down, each `RemoveKey` takes the last entry and nothing has to shift. The order in which cells are put back stays the same. I still need to check that `RemoveKey` really behaves this way.

`CIdMap::AsMap` walks every `WORD` from 1 up to, but not including, 0xFFFF and calls `Lookup` on the renumbered page for each nonzero entry. Once the page is renumbered, every nonzero entry in `m_ids` is a new id that names a cell, so the lookup only adds cost. The fixed upper bound also skips the last slot. I will drop the parameter and loop over `m_ids.size()`, casting the index back to `WORD`. The only caller is the `CGIterate` branch in `RenumberPage`, which builds the map lazily, so it only needs to lose its argument.

At the end of `ReorganizeDocument`, the frame is asked to rebuild the page tree with `g_pCurPage->m_nId`. That id is already the new one, but the tree's page items still carry the old ids, so the lookup can miss or land on the wrong page. Filling the whole object list again through `UiBridge().FillObjectList()` avoids depending on stale items. Tests should check four things: after reorganizing, cell ids are dense from 1 in the same order; children, parents and iteration remaps point to the right cells; saving and reopening gives the same bytes; and the object list shows the current page under its new id.